The codebase is being moved to a wider line-length limit, but this file's property-validation code is still wrapped for the old, narrower limit. Signatures and the `BCLogWarning` calls are broken across many short lines, so the file doesn't match the updated formatter output or the neighbouring sources already being reflowed. I want the file to read as the formatter now produces it, so format checks pass and later diffs here aren't cluttered with layout churn. Behaviour must not change: the same limits, the same truncation, and byte-identical warning text.

`BCUtility::validateProperties` takes an optional string map plus a log name and type. It returns an empty map when there are no properties. It stops with a warning once `kMaxPropertiesPerLog` entries are kept. It truncates keys longer than `kMaxPropertyKeyLength` and values longer than `kMaxPropertyValueLength` with `platform::utf16Prefix`, warning each time. The logic is fine. The problem is layout: the parameter list and three `BCStringWithFormat` calls are wrapped tightly, with the format string pushed onto its own indented lines. Under the wider limit the formatter packs these differently, so the file no longer matches what the tool emits.

I'll reflow to what the formatter gives rather than tidying by hand, so a format check agrees with the result. The parameter list becomes two lines. The count and key warnings keep `BCStringWithFormat(` on the same line as `BCLogWarning(kBCLogTag,` and align the continuation under the literal. The value warning doesn't fit that way, so it breaks after `kBCLogTag` and puts the whole format call on its own aligned block. I'm deliberately not merging the adjacent string literals into one long literal. The formatter doesn't join them, and keeping the same split points makes it obvious in review that the text is unchanged.

The real risk is altering a message by accident. That could mean dropping the trailing space before a literal break, such as "more than %zu items. " or "cannot be longer ", or reordering the variadic arguments against the `%s`/`%zu` specifiers. I'll compare each literal pair and argument list carefully. `kMaxPropertiesPerLog`, `kMaxPropertyKeyLength` and `kMaxPropertyValueLength` should stay in the same positions. The surrogate-pair comment and the `utf16Length`/`utf16Prefix` calls aren't touched.

The same reflow goes through the other sources, such as the analytics validation wrappers, the channel unit and the SQLite storage, so the whole tree is consistent. The formatter configuration probably needs its column limit raised too; that still needs a look. No new test is needed. The existing tests for property validation should pass unchanged. If any assert on warning text, they are the best guard that the messages stayed byte-identical.